At 15 frames a second the animation's frame tick fires every whole 66 ms, while the sound carries each frame at the exact 66.67 ms. Over a long play the picture runs ahead of the sound by about one frame every ten seconds. The frame tick should keep the exact frame rate, also at the viewer's slower speeds, so that picture and sound stay together.

Today StartFrameTick takes the rounded frame_period and hands it to timeSetEvent as a plain periodic timer. The clock then adds that same delay to `due` after every call, so the fraction dropped by rounding builds up: 10 seconds at 15 a second give 151 ticks instead of 150. Alternating the period by hand from the callback would be fragile. Keeping a fractional accumulator would also need care. I would rather give the clock a rate timer. Its k-th call falls due at origin + k × per_ms / calls, computed in integers from a fixed origin, so the gaps alternate between 66 and 67 ms and nothing drifts. The viewer's speed goes in as calls scaled by speed_quarters over 4000 ms.

There are edge cases. A zero count or period must fail and return 0. The count is capped at one call a millisecond. When the existing catch-up reset fires because a real clock is far behind, it must also reset the origin and the call count, or the timer will burst afterwards.

The test needs to pin down four things on the virtual clock. The first two calls land 66 and 133 ms after the start. Exactly 150 calls come in 10 s. At a quarter rate the first gap is 267 ms and 30 calls come in 8 s. A rate of 0 returns 0.